The geometry header declares only the start-up routine that fills the direction, distance, ray and attack tables, so no other part of the board rules can read those tables or scan the set bits of a bitboard. Move generation, attack detection and check handling all depend on them, and the placeholder initialisation that stands in today does nothing. Other modules need the tables and a few small lookup helpers available from this header, with each table's index layout and sentinel values documented, so the real geometry can replace the placeholders.

Right now the header says only that initGeometry fills every geometric table, and an empty initGeometry sits among the stubs in another file so the program links. That stub, and the neighbouring ones for buildMoveTable, initBoardSquares, setupPosition, the key routines and perft, are going away. Once the stub is gone the real tables have to be defined somewhere, and every consumer needs their declarations. That means the header must carry extern declarations for each table, plus the Bitboard type from board/types.h and cstdint for the fixed-width integers.

The layout follows types.h, where a square is file * 8 + rank. So +1 steps along a file, +8 steps to the next file, and ±7 and ±9 are diagonals, which is what is_diagonal_step tests. I number the eight line steps 0..7 and the knight steps 8..15 in one Steps array. Step values run from -17 to +17, so DirectionIndex needs 35 entries indexed by step + 17. From-to tables are flattened as from * 64 + to, and per-direction tables as square * 8 or square * 16 plus direction, with each layout written beside its declaration. For squares that share no line, DirectionStep returns NotAligned (99) and DirectionNumber returns NoDirection (255). I use 255 because it fits in uint8_t and cannot be mistaken for a real direction. The same square gives a step of 0.

For bit scanning I could call compiler intrinsics, but I would rather use a De Bruijn multiplication with a 64-entry table. It gives the same result everywhere and the scan logic stays in one place. lowest_bit isolates the low bit with b & (0 - b). Its result is meaningless for an empty board, so callers must test for zero first. pop_lowest_bit clears that bit after reading it. The small accessors stay inline so hot loops pay no call cost.

The definitions file must define every declared table and fill it in initGeometry, and the stub has to be deleted so there is no duplicate symbol. Tests should pin down that lowest_bit returns i for each single bit, that direction_of_step inverts Steps for all 16 steps, and that unaligned pairs give 99 and 255. They should also check that StepCount equals the larger of the file and rank distances, that RayMask and RayTruncate are complements, and that a knight pair yields its knight step.